The main window's grids always show at their designed size. When the user zooms the window, whether from a stored setting or with Ctrl + plus and Ctrl + minus, the grids stay small while the rest grows. They should grow with it: font, twip column widths, row height and lines. Otherwise the zoomed layout is inconsistent and hard to read.

The grid class is a QTableView subclass. It already has a key handler, a corner widget and a `RowHeight()` computed from the grid's font. It knows nothing about zoom, though, so its font, its column widths and the lines it paints stay at their designed values. My plan is to let the window give each grid its designed font and a zoom factor in one call, `SetZoom(designed_font, zoom)`. The grid keeps both and rebuilds itself from them. Scaling the current font instead would compound the zoom over repeated steps. Keeping the designed font avoids that, and stepping down from 250 % to 200 % then gives the same result as storing 200 %. Until `SetZoom` is called, the grid's own font counts as the designed one and `zoom_` is 1.

The grid lines also have to thicken. I plan to override `paintEvent` and take the width from a shared `ZoomedLineWidth` helper in the twips header. A public `LineWidth()` will report that width so the window and the tests can check it. `RowHeight()` must follow the zoomed font. The column widths need to come from twips through the zoomed scale, so `ApplyShape` probably has to use `zoom_`. A test should check, at several zoom levels, each grid's font size, column widths, row height and line width against the designed values times the zoom.